When the tool runs the effect module (params, editor, render), whatever the module itself prints to standard output, such as its OpenGL description, is currently sent to standard error. That clutters every run with noise the user didn't ask for. The module's own output should be discarded by default and shown on standard error only when the user passes --verbose.

Today the SeparateEffectOutput constructor flushes cout and stdout, saves the tool's real standard output with dup(1) into toolDescriptor_, and then points descriptor 1 at descriptor 2. The tool keeps writing through a DescriptorBuffer on the saved descriptor, but anything the module writes to fd 1 lands on stderr once dup2 succeeds. If dup2 fails after dup succeeded, the early return leaves toolDescriptor_ holding an open descriptor that the object believes is active. I'll open the null device ("NUL" on Windows, "/dev/null" elsewhere, with open/O_WRONLY mapped to the underscore names there) and dup2 it onto fd 1. If the open fails, I fall back to fd 2 so separation still works. The temporary descriptor gets closed right after. If dup2 fails, I close toolDescriptor_ and reset it to -1, so the rest of the class treats it as "no separation".

For --verbose I'll add showOnStandardError, which flushes stdout and re-points fd 1 at fd 2, doing nothing when separation never happened. The subcommand table and the parameter parsing in the tool's command file need to call it. The destructor probably still restores fd 1 from toolDescriptor_, but that needs a look. Tests should check three things: module output is absent from both streams by default, it appears on stderr with --verbose, and the tool's stdout output is unchanged in both cases.